Printed draw records need two fixes. First, a record does not say when the draw took place, who ran it, or whether its winner was registered. We now keep every draw, including ones closed without registering, and an operator may reprint a record from the winner details window long after the ticket list is gone. On such a reprint, nobody can tell which draw the paper belongs to or what came of it. Second, on a customers' draw the record's "Total" column shows a customer's total for every service in the month. His tickets come only from his paid services, so that total does not match the points beside it. The record should carry the draw's date and time, the user and the registration state, and the customer total should cover paid services only.

Today `DrawRecordReport` builds its layout from the tickets, the optional outcome and the agency name. The header has six line memos, Memo1 through Memo6, with the last at 44 and a header height of 52. The total band carries the drawn, redrawn, winner and method lines. Nothing in the layout records the moment of the draw, the operator, or whether the winner was registered. That was tolerable while a record was printed once, at the draw. Now the details window lists the month's kept draws and reprints any of them, so the record has to identify itself.

I'll add one more header line, Memo11 at 50, and raise the header height to 58 so it fits below Memo6. Its text comes in as a new `kept_line` parameter. The alternative is to pass date, time, user and state separately, but then each caller would format them. The live draw and the reprint must show the same text, so I'll put the formatting in one helper, `DrawKeptLine(date, time, user, registered)`. It joins the labelled when, user and state pieces with wide spacing. The state uses the same registered and not-registered words the details grid shows, so paper and screen agree. Every caller of `DrawRecordReport` must now pass the line. That means the winner window when it prints, and the details window's reprint, which probably reads the kept log. I still need to check each call site.

The total column is a separate mismatch. Customer tickets come only from paid services, but the row's total field counts all his services of the month. That is the right figure for the winner window, so I won't change the field itself. Instead the record gives the total column a paid-only title when `tickets.kind` is `DrawKind::kCustomers`, and keeps the plain title for drivers. The row source must supply the paid total in its Total field, which I need to confirm in the ticket rows. When a customer later settles an unpaid service, it counts as paid, so his tickets and paid total both grow.

Tests should assert three things. The assigned header memos include Memo11 with the expected kept line. A customers' record titles its total column with the paid-only heading, and a drivers' record does not. A reprinted record of an unregistered draw carries the not-registered word alongside the winner and drawn lines.